The move-generation comparison against Stockfish only checks standard positions and positions taken from games. It never checks the console's own test positions, which deliberately include rare cases: en passant and promotion mates, underpromotions, and unusual castling rights. These should be verified too, so that bugs in those edge cases get caught.

Right now the stockfish test group has a standard_positions test that calls compare(fens, 4) and a positions_from_games test that reads game_positions.fen from ORVANE_TEST_DATA. The console's EPD file of positions is the one place where the tricky moves are collected on purpose, and nothing compares it against Stockfish. So a mistake in en passant, underpromotion or castling-rights handling could pass unnoticed. I'll add a test that reads that EPD with read_lines, uses fen_of on each line to turn it into a FEN, and passes the list to compare.

I'll point the path at the shared data directory relative to ORVANE_TEST_DATA rather than copying the file into the test data. That way the test follows whatever the console ships. The relative path probably needs to be checked against the real layout. I'll use depth 3 instead of 4, since these positions are probably denser in tactics and branching, and depth 3 is probably still deep enough to reach mates and promotions. fen_of has to drop the EPD operations correctly. Unlike positions_from_games, this test sets no minimum count, so I should check that the file is never empty.